The braced return list in linearityFields has drifted out of the project's standard formatting. Its columns no longer line up, and other files show the same formatter drift. A formatting check or a whole-tree reformat would flag it. Bring it back into the standard layout without changing any output.

linearityFields builds one CSV row per code. The row has eight string fields: the code, the count value and its uncertainty, the volts, and the INL and DNL steps with their uncertainties. The braced initializer wraps across three lines, but the padding is inconsistent. The wide std::to_string(c.code) and the short fixed(c.volts, 6) share a column without being aligned to each other. The lines look hand-edited rather than laid out by the formatter. Nearby files have the same kind of drift in wrapped provenanceComment and std::to_string concatenations. So I will reformat the whole tree in one pass, not fix this spot by hand.

Only whitespace changes. The elements, their order and the steps lambda stay exactly as they are, so the CSV columns cannot move. I will not reorder or regroup the fields. No behaviour test is needed, since existing output tests should pass unchanged. The check worth adding is that running the formatter over the tree leaves nothing to change afterwards.